The MSysQueries attribute numbers are defined twice, once in the query SQL code and once in the query export code, and the export copy already leaves some out. Keep one shared definition that both places use, so the two cannot drift apart.

This file declares its own Attribute enum. It covers kType through kOrderBy, including kRemoteDatabase, plus kAttributeCount. The exports code has a second Attribute enum that skips kRemoteDatabase and kAttributeCount. Both describe the Attribute column of an MSysQueries row, so the numbers belong with the jet QueryRow definition. I am moving them into the jet namespace as QueryAttribute and keeping the same enumerator names and values. The exports code then pulls them in with "using enum jet::QueryAttribute".

Here I delete the local enum. The code below that uses kType, kTable and the rest should still resolve through the jet header. I still need to check whether this file is inside zanfor::host::jet or needs its own using-declaration or include. The flag constants like kAllFields stay local. A test should build SQL and export lines from the same QueryRow set and confirm the output is unchanged, including rows with kRemoteDatabase.